The program writes its user data, such as downloaded dictionaries, bitmaps, projects and the language "Lost & Found" file, into its own install folder. That folder may be read-only and shared between users. Written data should go to each user's data folder, while shipped files are still read from beside the program.

Right now InitInstance loads GetLanguageFolder() + "/Current.lng" and ExitInstance writes GetLanguageFolder() + "/Lost & Found.lng". GetLanguageFolder is DataFolder(GetProgramFolder() + "/Language"), so it creates that folder under the program and Parlex_Deinit writes into it. That is the core problem. Current.lng is shipped and only needs reading, but Lost & Found is written output. I'm splitting the two: GetLanguageFile stays under the program folder and makes nothing, and GetLostAndFoundFile points into the user's data folder, which probably gets its Language subfolder created on demand. Then the app never builds paths itself and GetLanguageFolder can go away.

The shared settings code needs a GetDataFolder based on XDG_DATA_HOME, falling back to ~/.local/share when the variable isn't absolute. Defaults need a shipped flag so Web stays beside the program. Tests should pin each path and check that the Language folder is created under the data folder.